The lock-alarm logic (following a receiver, building the alarm texts and formatting outage durations) depends on Qt's QString even though it is plain logic. It should work with UTF-8 standard strings instead, so it can be built and unit-tested without Qt. The dialog converts to QString only where it shows the text.

Today LockAlarms keeps the followed receiver name as a QString. Alarm::text, Follow, Following and OutageText also use QString, and the implementation builds its messages with QStringLiteral and arg(). Because of this the header needs the Qt include, and so does every test of the alarm rules, even though the class never touches the GUI or a clock. I will switch all of these to std::string, noting that the text is UTF-8. Following will return a const reference instead of a copy. In the implementation, ChangesText, OutageText and the lost, locked-again, locked-now and flapping messages will be put together by concatenation and std::to_string, and isEmpty becomes empty().

Callers have to change along with it. FollowSelection currently uses trimmed() on the display name. I will strip only trailing blanks from a std::string, because the blank to remove is the name's own trailing one. ShowAlarm and ShowAlarmBalloon will convert with QString::fromStdString at the point where the text reaches the message area or the tray balloon. Tests should pin down that OutageText output is unchanged: the rounding to whole seconds with a minimum of 1, the h/min/s forms, and the singular "1 lock change" in the flapping summary.